When a program is refused because its workpiece geometry is invalid, the error dialog's wording is inconsistent. An empty box reports only "the box is empty", with no hint of what was refused. A bad cylinder shows an internal function prefix ("AddWorkpiece:"). Users should get a message that first says the workpiece geometry is refused and then gives the reason, the same way for every kind of stock.

Today the test AProgramTheLibraryRefusesLeavesTheSimulationItWasToJoinOrReplace expects two different refusal texts. For an empty box it is just "the box is empty". For a bad cylinder it is "AddWorkpiece: the cylinder geometry needs a positive height and radius", which leaks an API name into what the user reads. The test only checks that the dialog starts with "Exception in Vornal:\n\n" and contains the reason somewhere, so the loose wording never fails it. I want one user-facing shape: "The workpiece geometry is refused: " followed by the specific cause. The library code that raises these errors probably has to build the message that way for both the box and the cylinder paths. That source still needs a look, and so do any other geometry kinds that may refuse stock.

For the test, I tighten the check from HasSubstr to StartsWith on "Exception in Vornal:\n\n" plus the full refusal. That pins the order, what is refused and then why, and rules out stray prefixes like "AddWorkpiece:". The other assertions stay as they are: exactly two messages shown, the snapshot unchanged, the process names still only "milling_cube", and process 0 still valid.